The link dialog test that checks whether the selected node is drawn selected is fragile. It reads one pixel near the right edge of the row and compares it to the highlight colour with a small tolerance. That fails wherever the style paints the selection only behind the node's icon and name, not across the whole row. The check should recognise a selected row under any style, as the menu bar test already does.

The test currently copies the current item's visualItemRect from the tree viewport's screen image. It takes the single pixel four in from the right edge at mid-height and passes if each channel is within four of clHighlight. That assumes the highlight spans the full row width. The row rect reaches past the text, so a style that fills only the ground behind the picture and the label leaves that pixel in the base colour, and the test fails even though the node is plainly selected. The menu bar test has the same need and already counts the share of pixels exactly equal to the highlight. That counting now moves into the real-display base fixture as ShareInColour, so I can reuse it here rather than tune the pixel position or the tolerance.

The check becomes: the share of the row's pixels in Highlight is above 0.15, since a row that is not selected shows none of that colour. An empty copy yields 0, but a missing current item gives a null rect, and copy of a null rect returns the whole viewport image, so WaitFor then measures the whole viewport rather than simply looping. Exact equality replaces the tolerance. That is probably fine because the menu test already relies on exact matches on the same server. The cstdlib include goes away with std::abs, and the comment now says the selection colour covers the ground around the picture and the name.